The mount-table watcher misses or mishandles changes in some setups. It relies on the kernel flagging an open mountinfo file with an exceptional condition, so the dialog has to register a Qt exception notifier and trust the event loop's own poll to clear the flag. It also reports success for any file it can open, including a test's fake table that will never signal anything. New cards should appear reliably through an ordinary "readable" notification. The watcher should only claim to watch when it really watches the kernel's table, so callers can fall back correctly.

Today the constructor opens whatever path it gets and keeps that descriptor. IsOpen() is true whenever the open succeeds, which includes a plain regular file. WaitForChange() polls the descriptor for POLLPRI. The dialog wraps the descriptor in a QSocketNotifier of type Exception and treats each activation as a change. Per the header's warning, it never calls WaitForChange() there, because the event loop's poll has already cleared the mark. That works only if the event dispatcher delivers exceptional conditions faithfully, which is probably the weak point. The other flaw is that "open" and "watchable" are conflated: a fake table opens fine, so the caller thinks it is watching when nothing will ever arrive.

I want libmount's monitor of the kernel table instead. Its descriptor becomes readable after a change and stays readable until the changes are explicitly taken. That fits a plain Read notifier in any event loop, and the clearing step becomes something the code does rather than a side effect of someone else's poll. I considered re-reading and diffing the table on a timer, but that gives up the push notification. Keeping POLLPRI with a different notifier type does not address the dispatcher dependence.

The watcher now holds a monitor through a unique_ptr with a custom deleter, and forward-declares libmnt_monitor so the header needs no libmount include. Descriptor() belongs to the monitor. The watcher only sets up the monitor when the path is the kernel's table of this process, meaning /proc/self/mountinfo or a link to it. A regular or missing file leaves IsWatching() false and Descriptor() at -1. Changes made before construction must count as seen, and several changes may collapse into one. Because the descriptor stays readable until drained, the dialog's slot has to call TakeChanges() before reacting, or the notifier will fire in a loop. IsOpen() becomes IsWatching() at every caller. While I'm in the dialog, it can take the path from its own m_volumes instead of the service lookup. The build will need to link libmount; that still needs a look.

The tests should pin several things down. A fake table, both present and removed, is not watched: the descriptor is -1, and both WaitForChange and TakeChanges return false even after a mount is added. A symlink to /proc/self/mountinfo is watched, has a valid descriptor, and reports no change at start. The real-kernel test in a private mount namespace should see a mount within its timeout and not see it twice. It should use a folder whose name holds a space, a tab, a line break and Japanese text, to make sure the escaped names in the table do not trip the monitor.